Opening the machine parameters sheet and then pressing Cancel does not leave things as they were. The controller's head distance, dual-head flag and panel resolution are already written to "Config.ini", and some of the program's settings stay changed. Cancel should take everything back. OK or Apply should keep it.

When CMachineParamPage::OnInitDialog reads a valid record from the controller, it calls ApplyControllerParams(s.m_sysParam, true). After copying the record into the state and possibly offering an upgrade, that function writes MULHEAD MulEnable, MULHEAD MinDis and JIEMIAN RESOLUTION to the ini. So merely showing the sheet stores them. TakeBackUnapplied restores only the fields in Shown: width, height, origin corner, Z travel and Z direction. The dual-head flag, minimum head distance, second red laser and Z speed and acceleration are not restored. ApplyControllerParams probably sets the Z values too, which still needs a check.

Other callers still need the store, so I'll add a `store` parameter that defaults to true and return just before the three writes. I won't move the writes out of the function. The sheet passes false. Its WriteConfig already writes MulEnable, MinDis and POS on apply, but not RESOLUTION, so I'll add that write there. I'll also extend Shown, ShownInState and TakeBackUnapplied with zSpeed, zAcc, dualHead, minDistance and redLaser2. The existing cancel test should use a controller head distance that differs from the stored one, and assert that "Config.ini" is byte-identical after Cancel and that m_dMinDis is still 55.